Figures exported as JSON from the command line carry text straight from model files, and that text can hold any byte: raw control characters, CR or CR LF line breaks, tabs. The JSON output should print cleanly, with line breaks as \n and no control characters, matching what the report surfaces now show.

Right now DumpFigures dumps the figures Json exactly as it is, with Json::error_handler_t::replace, which only handles invalid UTF-8. Strings read from files still carry C0 and C1 controls, DEL and CR line breaks into the output, where the C0 ones come out as escapes such as \r or \u0007 and DEL and the C1 ones come out raw. The report surfaces are getting PrintableText, which turns every line break into LF and drops the other controls, so the JSON export should go through the same function and not a filter of its own.

I copy the figures, walk the copy recursively with a helper in an anonymous namespace, and change only string values. Object keys are not touched. PrintableText leaves tabs for the surfaces to expand, and JSON has no surface to do that, so I turn each tab into a single space. I need <algorithm> for std::replace. A test should check that CR LF and a lone CR both end up as \n, that a BEL or a U+0085 disappears, that a tab becomes a space, and that strings nested inside arrays and objects are cleaned too.